The rotary and DIP switch layouts of the family 12 converters are decoded by hand in three places: the measurement code, the start-up sequence and the device simulator. Each one repeats its own masks and shifts per variant: which bank holds the input type, where the span and zero selectors sit, when position 0 means "use the stored words", where the output type, divider and reverse option live. The copies can drift apart without anyone noticing. I want one shared description of the switch fields that the program and the simulator both use, with no change in the ranges they compute today.

Today `DaInterruttori` works everything out inline. It remaps the input code for family 12: plus 15 for variants 3 and 6, the 300K resistance case, frequency for variant 7, and 10 V or 20 mA from bit 0x08 of the bank for variants 4 and 5. It takes variant 7's decimals from the top bits of `Dip1`. `Memorizzati` decides per variant whether span and zero fall back to the stored words, and `RangeDaTabelle` builds its table indices from raw masks. Those indices include the `64 + nibble` zero tables, the `2*n` pair index that skips 3 once it reaches 16, and the frequency converter's fixed zero at 65. The output type comes from a different bank and bit range per variant. `CodiciDaInterruttori` and `Avvia` repeat the input-type masks, and the simulator's `FromSwitches` copies all of it again with its own names.

The cause is simply that no single place describes the switch fields, so every reader re-derives them. A fix to one copy does not reach the others. The simulator is meant to act as the device that the program measures, so if the two disagree, the simulator stops being useful as a check.

I could let the simulator call the measurement functions directly, but those take `ProgramState` and `Context`, while the simulator works from `DeviceIdentity`, a `MemoryBank` and a raw dip array. So I want a small neutral module that knows only the three bank bytes, the variant and the channel. It would hold a per-variant table of fields (input, output per channel, divider, option, and whether the pairs layout or table scaling applies) and a few functions for the irregular parts. Those parts are the stored-value flags, the sample indices together with the field values that feed the "field 0 means stored word" rule, the device code remap, and the stored-word address of `4*code+128`. The measurement code, `Avvia` and the simulator all become callers of it.

Edge cases need care. Variant 0 reads its span field from `Dip1 & 0xFC` and its zero from the low nibble of `Dip2`. Variant 8's stored flag also depends on bit 0 of `Dip1`. The pair models read their nibble from the channel's own bank, so `RangeDaTabelle` should take the channel instead of a bank byte and let the shared code choose the bank. Variants that have no tables, which previously fell through to a bare return, must still return when no indices exist. The millivolt and 10 V decimal adjustments in the lambda stay local, because they depend on the code and not on the switches. The bounds check on the stored-word address stays as it is.

Beyond the measurement file, `Avvia` needs to change for the variant 4 doubler test and for variant 5's per-channel input types, and the simulator's `FromSwitches` needs the same treatment. In `CodiciDaInterruttori`, variant 7 must still set the output type from the switches.

A test should sweep every variant and a broad range of values for all three banks, on both channels, and pin down the results against the old formulas. The checks are the device code, the decimals, the stored span and zero flags, the table indices and their field values, the output type and the reverse option. A second test should drive the simulator and the program over the same switch settings and assert that they produce identical ranges.